When two upgrades run in one process, the debug lines and message-box errors that the model collections raise land on process-wide handlers. So one upgrade can hear the other's messages, and neither receives them through its own upgrade events. Each upgrade pass should get only the debug lines and boxes from its own master and target structures, on its own events.

Today the TUpgradePass constructor wires the executor's OnErrorMessage to Events.OnErrorMessage. Messages raised inside the collections do not go through it. The emptied-dependent-body debug line calls DebugLine, and AddObject rejections, field-create failures and parser errors with no handler call ShowMessageBox. Both of those are global: DebugLineProc and the message-box hook. The collections now carry OnDebugLine and OnMessageBox, and their DoDebugLine and DoMessageBox fall back to the globals. So in the constructor I assign both callbacks on Master.Objs() and Target.Objs(). Each forwards to Events.OnDebugLine or Events.OnMessageBox when assigned, and otherwise to DebugLine or ShowMessageBox, so a host that sets no events behaves as before. Resetting the global hooks per upgrade is not an option, because two concurrent passes would fight over them.

The lambdas capture Events by reference, so Events has to outlive the pass's structures. That is probably already true of how the pass is used, but it still needs a check. The model-level test covers per-collection routing and the fallback. A pass-level test should confirm that a debug line from emptying a dependent procedure reaches that pass's Events.OnDebugLine and does not reach a second pass.